The growth series in the packet-opening benchmark uses 500 interleaved conferences at every size from 25,000 to 400,000 messages. Because each conference costs a cache file, the figures mix the per-conference cost with the per-message cost. We can't tell how opening time scales with packet size alone. Separate the two so each effect can be read on its own.

Today `OpenBench::run` measures `kCaseQwke`, then builds a growth series from `kGrowthSizes` with `kGrowthConferences` set to 500 and labels "I25k" through "I400k". Each conference produces its own cache file, so at 500 conferences the cost of handling conferences is folded into every point of the series. The slope across the doublings then describes messages and conferences together, not the packet's size. I want two separate measurements. The first is a single fixed packet with many conferences: 100,000 messages in 500 interleaved conferences, measured once right after Qwke. The second is a growth series that keeps the conferences at 20, so the doublings show the cost of the messages. I considered adding a conference-count sweep instead, but one case with many conferences is enough to show that cost, and it keeps the run short.

The many-conference packet is large, so I drop it from `context_` after measuring, before the growth loop starts building its packets. That probably keeps disk and peak usage from adding up. I also rename the growth labels from "I…" to "G…", because the series is no longer the interleaved 500-conference one. Otherwise old and new report figures would be confused under the same names.

Anything that reads these labels, or checks the budgets against the old series, still needs a look. The budgets `kGrowthBudget` and `kPeakBudgetMiB` may need rechecking against the new figures.